When opening a project fails, the cleanup and error translation are copied into three separate handlers, one each for the project's own exceptions, standard exceptions and anything else. That makes it easy for the copies to drift, and any new failure kind needs another near-identical handler. I want every failure during open to go through one path. That path unblocks transmission and drops the half-opened project. It passes the persistence's own failures through unchanged and reports every other failure as "Error opening file.", with the original message kept as detail for the crash report.

Today `OpenProject` catches `EvException`, `std::exception` and `...` separately, and each handler repeats `UnblockTransmission()` and `dropProject()` before rethrowing. The `EvException` handler uses `dynamic_cast` to tell the cases apart. A damaged record (`EvStreamRead`) or any non-`EvPersistent` exception becomes an `EvPersistent` with `cOpenFailure`, and a genuine `EvPersistent` is rethrown as is. Standard exceptions carry `what()` as detail, and unknown ones carry no detail.

I want a single `catch (...)` that does the cleanup once. It then calls a `[[noreturn]]` helper that rethrows the current exception with a bare `throw` and sorts it with ordered catch clauses instead of `dynamic_cast`. The order matters. `EvStreamRead` has to be caught before `EvPersistent`, since the old check tested it first and it is probably a subclass of `EvPersistent`. `EvPersistent` passes through untouched. Other `EvException`s keep the existing rule: use `Detail()` when `Message()` already equals `cOpenFailure`, otherwise `Message()`. Standard exceptions still use `fromLocal8Bit(what())`. This keeps the cleanup in one place and the translation separate from it. The helper only works when an exception is in flight, so it must be called only from inside a handler.

One small shift: a damaged record now always passes its own `Message()` as detail, without the `cOpenFailure` check. A test should pin down each branch. For every kind of failure thrown from `OpenFile` or `Load`, transmission should end up unblocked and the project dropped. The exception that escapes should be an `EvPersistent` with the expected message and detail. A plain `EvPersistent` should come out as the same object.